The site icon tests have grown heavier than they need to be. The end-to-end test that runs the program on the virtual DisplayPad writes its bindings file by hand. It creates the folder, opens the file, writes it and closes it. It also reads a key's colour by picking a fixed pixel out of the key image. Other tests already use the project's shared test support for both jobs. The icon tests should read like the rest of the suite, keep their coverage and assert exactly what they assert today.

Today the end-to-end SiteIconCache test builds a configuration in which key 1 opens a loopback site with a red icon and key 2 opens a path with no icon. It writes that configuration with QDir::mkpath, a QFile opened WriteOnly and ConfigurationJson::encode, and asserts the mkpath and the open. Its shows lambda fetches pad->keyImage(key) and compares pixel (51, 51) to the expected colour within a tolerance of 24. The test suite probably already has helpers for writing settings files and reading a key's colour from a pad. Repeating that code here means a second place to fix if the key layout or file handling changes.

I plan to replace the hand-written file code with a single call to the byte-writing helper from the settings-file support. I still need to check that it creates missing parent folders, because the old code called mkpath for the id folder first. It should probably also fail loudly on a write error, which the old ASSERT_TRUE calls gave me. For the colour check I use the key-colour helper from the model harness. I keep the isNull test in front of it, so the short-circuit still guards the colour read when a key has no image yet. I also need to confirm that the helper samples a point comparable to (51, 51), so the red and globe checks keep their meaning. The tolerance of 24 and the 30-second wait stay as they are. The header comment gets shorter but still says what the test covers: key 1 shows the icon, and shows it again after a restart with the site gone, while key 2 keeps its globe and the log says why.

The shared support for the icon tests gets slimmer at the same time. LoopbackSite's redirects become serve calls with a 3xx status, and its ICO builder becomes simpler. The loader's ICO-frame cases move into the loopback table test. The behaviour this test pins down should not change: key 1 turns red before and after the restart.